The monitor's grader only hands back the resolved LUT text for a clip, or nothing. Callers, including the source viewer's still-grade answer and the grade tests, cannot see whether the LUT actually grades, why it doesn't, or its kind and name. They should get the grader's full LUT resolution instead.

Today askSourceViewer asks PreviewFrameGrader::resolvedClipLutText for an optional string and stores it in answer.stillLutText when a still grade exists. That optional collapses every outcome into text-or-nothing. A chosen LUT that cannot be used, such as the two.cube case with LUT_3D_SIZE 2, looks the same as no LUT. The grader already works with a LutResolution that knows grades(), its kind, name and text. I will have it return that directly and drop the text-only helper. I prefer that over keeping both, so the text helper cannot drift from the real answer.

In askSourceViewer I take the resolution and fill stillLutText only when grades() is true, moving the text out. This keeps the old behaviour: an unusable or absent LUT leaves the field empty. I need <utility> for std::move. The other callers need the same switch. The clip LUT check in the generated tests compares monitor.text against the engine's answer, guarded by grades(). The EngineGrade tests assert grades() is false for the unusable LUT and true for an embedded one. Tests should pin down both cases, plus the matching text.